In the report writer's Chromium test, the query result of Student rows, read in order of Number, is held in a variable with the generic name "rows". The test should name it for what it holds, so that it reads clearly next to the other tests being tidied.

In inChromium the test builds a report with a "Photos" heading and the columns Number, Picture and Remarks. It runs QueryStatement::whole over the Student table, ordered by Number, against the program's database with the report's fields. It then checks that write produces 3 pages and goes on to start a headless Chromium. The QSqlQuery is called "rows", which says nothing about what it holds. I rename it to "students" and use the new name in the QCOMPARE.

This is a rename only. The query text, the fields, the expected page count and the browser step stay as they are. The rename should probably happen in the same pass as the other test fixes. I want no change in behaviour, so the test should still pin down the three-page count, and the Chromium check should run as before.